The test host recorder only notes which parameter values changed. It cannot tell whether a value arrived inside a begin/end gesture. Preset loads and other edits should reach the host as undoable gestures. Tests need to check the exact order of gesture begins, values and gesture ends.

Right now HostRecorder, the AudioProcessorListener the tests use, overrides audioProcessorParameterChanged and stores an index/value pair in changes. It overrides audioProcessorChanged to count displayUpdates. It does not override the gesture begin and end callbacks, so those calls are lost. A test can see that a value moved but cannot see whether it was bracketed. That bracketing decides whether a host can undo the edit.

I'll keep changes as it is so the existing assertions still work. Next to it I'll add a single juce::String, gestures, which collects "[i ", "vi " and "]i " tokens in arrival order. A test can then compare the whole sequence with one string equality, and a value outside a gesture or a mismatched end shows up clearly. clear() must reset gestures as well as the other fields, or tests will leak state into each other. Tests should check the exact string, for example that unchanged values produce no tokens at all.